The equalizer test passes a single byte for the equalizer value. A display library that writes more than its 8-bit contract, say a full 32-bit number, then overruns that buffer. The test should tolerate such a library, read only the 8-bit value, and never corrupt its own stack.

WriteEqualizer gives IxaGetDisplayEqualizer a pointer to a one-byte local. A library that writes a wider integer through that pointer spills past the byte. The one-value reads in CallByte already allow for this by giving the 8-bit value the room of a 32-bit one. I'll do the same here: make the local a DWORD and format only value & 0xFF, so the result text matches a library that honours the contract. Validating the width after the call can't help, because the overwrite has already happened. Only extra room does. The mask also matters, so the value shown stays correct whatever the library leaves in the upper bytes.

The fake library's answer script has to be able to reproduce this. An equalizer "value" should also accept a number answer such as {"u32": 263}, stored as bytes and written at its own width, and serialise back the same way. A test should pin that such an answer shows 7 (Manual or Auto, by mode) and does not crash. While I'm nearby, I'll write down that WriteCountTest treats a failed call as count 0 whatever it wrote, and update the header comment to match.